When a contest's rules use "MY" in a received-zone condition and the operator has not entered a zone constant, the condition currently gets an empty own zone and never matches as intended. It should fall back to the own call's zone from the country file. That means the CQ zone when the contest exchange sends the CQ zone, and the ITU zone otherwise. A non-blank constant should still take precedence.

Right now the RXZONE builder substitutes "MY" with m_own.constant.trimmed(). A blank constant therefore yields an empty own zone. Zone-based scoring, such as extra points for contacts in the own zone, then silently misbehaves whenever the user leaves the constant empty. That is common, because the zone follows from the call anyway. I'll add cq and itu fields to TOwnCountry, which the caller fills from the country-file lookup of the own call. The loader then picks among them in a small OwnZone() helper. The choice between CQ and ITU depends on what the exchange sends. I can read that from m_d.TxCodes: if it contains TxZoneCq I use CQ, otherwise ITU. This relies on the exchange being parsed before the score rules, which I'll note in a comment. I'm deciding by the exchange rather than adding a separate flag or always using ITU, because the zone compared against is the zone the other side receives. The constant is trimmed and wins whenever it is non-blank, so whitespace alone counts as empty. The caller that builds TOwnCountry still needs to be looked at so it fills the new fields.

The loader tests should cover an empty constant giving the ITU zone (29), a whitespace-only constant giving the same, a " 30 " constant winning, and an OWN_CQ_ZONE definition giving 16, all using the own country EU/UA with CQ 16 and ITU 29. The scoring-level test's expectations for "no constant" change: zone 29 now scores as the own zone.